In the crop calculator window, pressing the Copy keys (Ctrl+C) does nothing unless a text field with a selection has focus. Users expect the keys to copy the worksheet of the page they are on, the same as that page's Copy button. The open document also never learns that the farm was edited on these pages, so anything that follows the farm, such as a compare view or a printed quote, goes stale.

The property sheet builds one crop page per crop plus the Enterprise and Whole Farm page, and it forwards only each page's status_message. Each page already has its own on_copy behind a Copy button, but nothing on the sheet binds the standard Copy key sequence to it. I'll put a QShortcut for QKeySequence::Copy on the sheet itself and route it to a copy_current_page method. A focused line edit that has a selection should still copy that selection itself; only elsewhere should the keys fall through to the sheet. That lets me avoid overriding keyPressEvent or adding a copy action per page. copy_current_page looks at tabs_->currentIndex(). The whole-farm tab is added after the crop tabs, so an index equal to crop_count is that page. Anything else maps to crop_page(index + 1), which can return null, so I guard against a missing page.

The pages also need to report farm edits. Both page types will emit farm_changed, and the sheet relays it through a signal of the same name. doc_zelmora then connects that signal while the modal sheet runs, so the compare window and the quote can refresh. A test should check three things: Ctrl+C on a crop tab and on the whole-farm tab puts that page's worksheet on the clipboard, Ctrl+C in a field with a selection still copies just that selection, and an edit on a page emits farm_changed.